The text-field placeholder rendering test leaves work behind when it finishes. The field stays first responder, so the keyboard stays up and its animation and main-run-loop jobs are still pending. Under the leftover check those jobs are reported as failures, or in a shared process they leak into later tests. The test should end with nothing still running.

AnEmptyTextFieldShowsItsPlaceholderInGreyWithoutACaret makes the field first responder so it can render the typed text and check that there is no caret. It never gives focus back, so the keyboard stays visible. Bringing the keyboard down probably schedules an animation on the main run loop. The test also runs on whatever clock is already installed, so any deadline it leaves is tied to real time and cannot be drained reliably. The leftover check compares pending main-queue jobs and running timers before and after each test, so it would flag this one.

I'll call installManualClock() at the start, matching the TextFieldTest fixture. At the end I'll call resignFirstResponder() and then RunLoop::main().advance(1), so the keyboard's dismissal finishes inside the test. That needs the Clock and RunLoop headers. A fixture teardown isn't worth it because this is a single plain TEST. The test passes if the leftover check stays quiet for it and its pixel assertions still hold.